A missile's hit can run a script event: a character it fells runs its fall event, and a spell it carries runs its first event. If that event sends the player to another map, the map being left is freed along with every sprite on it, including the missile. The tick must stop there, report that the location changed, and never touch the freed missile again. The spell case needs checking for this. A shot that is blocked should still play its block sound even when the hit leaves the map. Nothing tests either case on real maps, where leaving actually frees memory.

Today `StrikeWithMissile` looks for the first blocking character of another side in the missile's way, takes a `MapMark` of the map and then branches on `missileKind`. In the shot branch, after `TakeDamage` on a roll that hits, it returns true at once if `MapChanged(mark)` reports a change. That early return also skips the `PlaySoundSlot(kBlockSoundSlot)` call for a blocked shot from the front (`facing && current`). So a shot whose fall event leaves the map loses its block sound. The spell branch calls `target->AddEffect`, and I still need to check that it tests the mark afterwards and returns true in the same way.

The danger here is worse than a missing sound. Leaving a map frees it with all its sprites. If `StrikeWithMissile` returns false after such an event, or `Animate` carries on after a true result, the tick goes on to end the missile, record its arrival and update its drawn position. All of that writes into freed memory. An action point would also read the freed sprite and put a picture from the old map onto the new one. The header already says `Animate` gives true when the location changed under a script the sprite ran. That promise has to cover a missile's hit as well, and `StrikeWithMissile`'s own comment should say that true means an event of the hit left the map and the sprite is gone.

In the shot branch I would rather record the result in a local flag than keep the immediate return. The block sound belongs to the player and uses nothing from the missile or its map, so it can safely play after the map is gone. Returning right after the sound keeps every later step that touches the missile out of reach. Splitting the sound out separately would mean two checks of the mark for no benefit. The file's top comment should also say that a hit can run an event, and that the location-name test applies only after a command. The strike path checks only the map's generation.

I also need to confirm the caller: wherever `Animate` calls `StrikeWithMissile`, a true result must end the tick straight away, the same way a command's event does. If it doesn't today, that is the real hole and has to be closed together with the flag.

The test needs real map locations, because only there does travelling free the map being left. The existing movement fixture is not enough, so I'll build on the map-location fixture. It will have a wolf NPC whose fall event (slot 3) travels to "Yard", and a "Snare" spell whose first event travels there too. For each case I enter "Field", note the map's `Generation()`, fix the random draws and launch an effect from the player toward the wolf. Both draws, the wolf's and then the player's, must be used up.

For the shot case, the draws are 1 for the wolf and 8 for the player, with the player's dexterity set to 10, so the player's roll beats the wolf's. The spell case needs no draws. In both cases the test expects `Animate` to return true, the current location to be "Yard", the struck generation to no longer be current, "Field" to hold no map, and the current tile map to be Yard's. Any further write into the freed missile shows up under the address sanitizer. Resetting the scripted draws in `TearDown` keeps leftover rolls from leaking into other tests.